The library has no Delphi-style collection of persistent items: a list that owns items of one class, gives each an ID and index, can be copied with Assign, and tells descendants about changes through overridable update and notify hooks. Code ported from Delphi that relies on this, such as owned collections for streaming and editors, has nothing to build on. It is wanted, and the hooks must only ever see fully built items. Batched edits should produce a single update. Freeing an item by hand, or moving it to another collection, should take it out of its old list.

Today the persistent layer has TPersistent with Assign and AssignError, and streams come after it, but there is nothing that holds a list of persistent items. I am adding the collection pair, an owned variant that reports an owner through GetOwner, and tests that pin down how it behaves, especially the ordering of the hooks.

The main difficulty is when an item joins and leaves its collection. Delphi's item constructor inserts itself into the collection. In C++ the base constructor runs before the derived members are initialised. A Notify override that casts to the derived item and reads a field would read garbage. The same problem comes back at the other end, once the derived destructor has run. So the item only records a pending collection in its constructor. It joins in AfterConstruction and leaves in BeforeDestruction, which means items must be created with New and released with Free. The destructor still calls SetCollection(nullptr), as a fallback for an item deleted without Free. The collection's own destructor cannot run hooks either, because the descendant is already gone by then. It sets the update count to 1, detaches each item by hand and frees it quietly. The tests have to show that an item's default field is already in place, at 7, when "added" is logged.

For batching, Changed on an item only calls Update when the update count is zero. EndUpdate calls the collection's Changed when the count drops back to zero. Inside BeginUpdate/EndUpdate, two Adds and a SetValue should therefore log only the two "added 7" entries and then one "update all". The item's SetValue(4) must not log anything. Delete notifies cnDeleting and then frees the item. The removal path probably sends cnExtracting and a change on its own, so the expected log is "deleting 4", "extracting 4", "update all". I still need to check that RemoveItem does exactly that. GetItem past the end must throw EArgumentOutOfRangeException.

The second test covers the ways an item can leave. Freeing an item by hand drops the count. SetCollection moves the item from one collection to the other, so the first is emptied and the second holds it at index 0. Assign builds new items through Add, and each new item's Assign copies Value. The test checks that the copy is a different object with Value 9. Insert(0) relies on SetIndex to move the new item to the front, and FindItemID must find the item by its ID. Both collections are left with items in them, so their destructors' quiet freeing runs when the test ends.

I put the test types in a fresh anonymous namespace. TLogItem uses KX_CLASS_REF with TCollectionItemClassRef so that the collection's item class can build it with the collection pointer. TLogCollection derives from TOwnedCollection so that GetOwner is checked as well, and it can be given a null owner.